The lock icon in the groove editor's grid does not read clearly as a lock, and its current test only checks that the body is tinted when locked. The icon should show a padlock. When the grid is locked, the padlock should be closed and drawn in the accent colour. When it is unlocked, the padlock should be open and drawn in grey. A glance at the icon should tell the user which state they are in. The rest of the grid must render exactly as it does now in both states.

The present test, TheLockIconShowsTheLock, renders the grid, clicks the centre of `getLayout().lockIcon`, and asserts `isLocked()`. It then checks one thing about the drawing: the pixel at (1043, 47), inside the body, is accent-tinted when locked and not when unlocked. It also checks that the icon's 24×24 square at (1031, 33) differs between the two renders and that nothing below y 60 changes. That would pass for any tinted blob, so it says nothing about a shackle or about the open state. I am reworking the icon's drawing into a padlock. The icon stays in its square, with a body at (1037, 44, 12, 8) and shackle legs centred on x 1039.5 and 1046.5.

The test has to pin the shape down with probes placed well inside strokes, so anti-aliasing cannot flip them. Because the legs are centred on half-pixels, columns 1039 and 1046 sit under the strokes. For the closed lock I check accent at the body, at the top of the shackle (1043, 37), and at both legs at y 42. The open lock is not accent-coloured, so I need another predicate. I use a small lambda that takes brightness above 0.5 to mean the light grey glyph, since the disc behind it is dark. The open lock must show the glyph at the body, at a lifted shackle top (1043, 35), and at the left leg. It must show no glyph at (1046, 42), where the right leg now stops short of the body.

That last negative probe is the one most likely to be fragile. When it fails I want to see the image, so it saves the failed render and prints the path. The existing checks on the icon region differing and on the rest of the grid staying identical remain as they are.